Loading an instrument that replaces another is still costlier than it should be. Only large sample arrays get the previous instrument's memory back, and only when a freed block is big enough for the new array, so small arrays each cost a separate heap allocation and sizes that don't fit fall through to fresh pages. A zone that reallocates an array of unchanged size also throws its memory away first. Within a load, every sample array, small or large, should draw on memory kept from earlier loads. Reallocating at the same size should keep the existing memory.

Today SampleMemory<Sample> holds a typed pointer, a count and a pageBytes field. Its out-of-line allocate, explicitly instantiated for int16_t and float, always calls reset() first. Below 1 MiB it uses new[] from the heap. At or above that it asks the thread's SampleMemoryRecycler for a block from its size-keyed multimap, and failing that it allocates fresh pages. reset() hands page memory back to the recycler through keep() when one exists, and otherwise frees it. The recycler is declared in this same header, which therefore pulls in <map>.

That scheme has two gaps. Small arrays never reach the recycler, so an instrument with many short zones makes a heap round trip for each one. Large arrays are reused only whole: take() needs a spare block of at least the requested size. When the new instrument's sizes differ from the old one's, much of the kept memory goes unused and fresh pages fault in anyway. Separately, allocate() discards the array before checking whether the requested count is the one it already has.

I want a load to work in chunks that the recycler owns. Every array acquired while a recycler is current, whatever its size, becomes a share of one of those chunks and is given back with a leave call when the array lets go. Outside a load the old split stays: 1 MiB or more gets pages of its own, smaller gets the heap. I am switching the small path to malloc/calloc because the memory is now untyped. Extending keep() to small arrays would not fix the size-matching problem, so I am not doing that. I am moving the memory handling into a non-template SampleStorage base that deals in bytes, an address, the chunk pointer and an ownPages flag. SampleMemory becomes a thin typed wrapper, fully inline, so the extern template declarations go. The recycler moves to its own header, and the source files that use it switch their include to that header.

The edge cases are these. allocate with a count of zero, or one whose byte size would overflow size_t, must leave the array empty and return false. The acquire call in the base also refuses zero bytes. When the requested count equals the current nonzero count, I keep the memory and memset it only if zeroed was asked for. allocateForFilling at the same size then does no work at all. release() is called from the base destructor, so SampleMemory no longer needs its own destructor. reset() must clear count as well as release the storage. A share of a chunk can be released after the recycler has gone away, since leave is reached through the chunk and not through current(). That still needs a look in the recycler's implementation.

The caller has to change to benefit. ZZone::allocateFrames currently resets both floatFrames and int16Frames up front, and that would defeat the same-size reuse. It should reset only the array of the other width. That creates a new hazard: on the channel-count overflow path it returns early without touching frames. So it has to reset frames explicitly there, or a stale array would survive beside framesHeld being zero.

A test should check several things. Reallocating at an unchanged count keeps data() the same, and allocate() at that size yields all zeros while allocateForFilling() leaves the contents alone. A zero count and an overflowing count both return false with the array empty. Under a recycler, small and large arrays alike come from its chunks, and they return cleanly when reset or destroyed. Without one, arrays on both sides of the 1 MiB threshold still allocate and free correctly. For allocateFrames, the other width's array is dropped, and an overflowing count leaves both arrays empty.